Accepting the runtime options dialog currently marks the displayed simulation as having unsaved work, even though none of its settings changed and its file holds nothing of those options. Users then get a needless save prompt. The changes notice should still appear as before.

Today onOptionsChanged always calls markUnsavedWork on getDisplayedSimulations(). After that it shows the changes notice, unless kDoNotAskChangesNotice is set in doNotAskFlags_ or wizardMode_ is something other than 0 or 3. That unconditional marking is right for simulation settings. It is wrong for program-wide runtime options, because no simulation file stores them. The caller knows which dialog was accepted, so I will let it say whose settings changed. I'll use a small scoped enum parameter and make the marking depend on it. The notice logic stays untouched. I prefer this to a separate function because a second function would copy the notice and wizard checks.

Defaulting the parameter to Simulation keeps every existing caller's behaviour. Only the runtime options handler needs updating to pass Program, and I still need to find that call site. A test should check two things. With Program, the simulation is not marked unsaved, but the notice still shows. With the default, the simulation is marked as before, and the do-not-ask flag and the wizard page checks still suppress the notice.